When a program file given with -p fails to load, the tool reports a bare failure and never says which file was at fault or why. Users flashing several images cannot tell what went wrong. Failures, and any warnings, should carry reasons back to the caller, and each loaded image should remember the file it came from.

Today ProgramImage::Load chooses between LoadHex and LoadBin from the file extension and returns only a bool. The image does not keep the path it was loaded from, so code that later reports on a placed image has no way to name the file. I'm adding an optional Reasons* why parameter that defaults to nullptr. It goes through ParseDfuOptions, LoadPrograms, Load, LoadBin and LoadHex, and RunDfuJob gets one too, so existing callers still compile unchanged. I'm also adding a path member that Load sets from filePath and Release clears, which keeps a reused image from carrying a stale name. I rename the parameter to filePath so it does not shadow the new member.

For now LoadBin, LoadHex and RunDfuJob accept why but leave it unnamed. This step sets up the plumbing, and the actual messages can be added per failure site later. Storing a path costs almost nothing, while looking the file up again from the settings entries would tie reporting to how the settings are laid out. One thing needs checking: LoadPrograms hands the same why to every entry, so reasons from several programs build up in a single collection. Tests should confirm that path holds the name exactly as given after a successful load and is empty after Release. They should also confirm that passing nullptr behaves the same as before.